In the main dialog's file panel, the start layer's release fields are laid out in pairs: frequency beside frequency per hectare, volume beside density, and fall height alone. Their labels are long, so pairing them makes the form column wide. That squeezes the map area next to it. Each release field should sit on its own row under the start layer settings. The objects file and its layer rows should still follow below them, in the same order. The form should then stay narrow and leave the map more room.

Right now setupFilePanel builds the pathGrid rows with explicit row numbers. The start layer and its where clause are on row 3. Rows 4 to 6 hold the release fields: frequencyField with frequencyPerHaField, then volumeField with densityField, then fallHeightField with a null second slot. Each pair goes through addLayerRow, and the result is collected in startLayerRows. The objects file row is at 7 and its layer row at 8. Because addLayerRow puts a second field and its label beside the first, the long release labels stack horizontally and widen the grid. That is the whole cause.

The fix is to give each of the five release fields its own row, passing nullptr as the second widget, as fallHeightField already does. I could write five nearly identical nameList and addLayerRow calls. Instead I'll drive them from a small table of (member pointer, name) pairs with a running row counter starting at 4. That keeps the order and names in one place and makes later additions a one-line edit. Storing QComboBox** lets the loop assign each member while keeping the existing member names. The name string still selects the settings-table row, so labels and tooltips keep coming from there. A std::pair needs <utility>, so I'll include it. A short comment should say why the fields are one to a row, so nobody re-pairs them later.

Five rows starting at 4 run through 8, so the objects rows have to move. The objects file moves from 7 to 9, and the objects layer from 8 to 10. Otherwise widgets would overlap in the grid. startLayerRows still gets one entry per release row, and the code that shows or hides those rows probably just iterates the list. I still need to check that nothing indexes it by position or assumes three entries. releaseLabel is still passed as both label arguments, as before. Whether addLayerRow handles a null second widget the same way for every row still needs a check, though the fall height row already passes nullptr.

A test should check that each release combo sits in its own grid row from 4 to 8, with nothing in the second-field column. It should also check that the objects widgets land on rows 9 and 10, and that hiding the start layer hides all five release rows.